The struct describing a trace record has a comment for its event member that runs past the project's column limit. This makes the header fail the formatting check and read badly in narrow editors. The struct should be laid out to the limit, and what it does must stay the same.

TraceRecord holds one entry of an exchange trace. The comment on its event member lists all the event names: request, acknowledge, answer, resend, purge, timeout and result. That list makes the line too long for the formatter's column limit, so a format check probably flags the file. The fix is purely about layout. I let the formatter break the declaration so that the type sits on one line and the member name with its comment sits on the next, indented. It then realigns the trailing comments of direction and hex with the ones below them.

I could shorten the comment, but the full list of event names is useful documentation, so I keep it word for word. No member, type or default value changes, and the other fields keep their values. No test is needed beyond a clean build and a passing format check.